The tip dialog's result is a bare integer today: 1 means go ahead and 2 means cancel. ShowTip, both UI implementations, every caller and the tests all compare against these magic numbers. That is easy to misread, and nothing stops someone passing or checking some other number. The outcome of a tip should be a named, typed value that everyone shares, so that "go ahead" and "cancel" read plainly at every call site. Behaviour must stay exactly the same.

Right now ShowTip returns an int. It returns 1 without asking when the tip is disabled, and 2 whenever the UI's answer.result is anything other than 1. After a 1 from the UI it stores !dont_show_again and returns 1. TipAnswer carries the same int. ScriptedUi and TerminalUi build it from literals, 2 on empty input or non-interactive use and 1 for "ok" or "always". UnlockWithConfirmation and EndMatchingProcesses compare the result with != 1. Nothing in the type says what 1 or 2 means. The arrival choice has the same problem with its 1 to 3 actions and a 4 for cancel.

I'm replacing the int with a scoped enum, TipResult, that has kGoAhead and kCancel. ShowTip's signature changes, TipAnswer.result becomes that type, and every literal in both UIs and both callers is rewritten. Keeping the int and adding named constants would be less work, but the compiler would still accept any integer, and the point is to close that door. The checks keep their "not go ahead" form, so any other answer still counts as cancel.

In the same pass I'm moving AskArrivalChoice onto an ArrivalAction enum, and the info messages onto Msg names. The terminal prompt still prints the numeric default via static_cast<int>, and the digit the user types still converts straight to the action. That only works if the enumerators stay 1 through 3, which I need to check in the enum definition. The tip tests keep their scenarios and only switch to the named values. They still pin down four things: cancel with the box ticked stores no settings file, confirm without it leaves the tip enabled, confirm with it disables the tip, and a later call returns go-ahead without showing the dialog again.